The monthly inventory export does not say which asset reassessment commission is responsible. It should name the most recently appointed commission, taken from its appointment ordinance. The test fixtures also need a commission record so that generation can be checked against realistic data.

The fixture setup fills RECORC and PREREC and then builds the GenerationDriver. It puts nothing in PT_COMISSAO_REAV. If the inventory generation is going to look up the last appointed asset commission, then every test built on this fixture would run with an empty commission table. That would probably leave the field blank, or make the lookup fail, depending on how the query handles zero rows. So I am inserting one commission row before the driver is created: CODIGO_COM 1, PORTARIA_COM '3', DTPORTARIA_COM '05.01.2015'. The dotted date format matches how the database expects date literals elsewhere.

"Appointed last" probably means the latest DTPORTARIA_COM, not the highest code. Whether ties or several rows are handled correctly still needs a check in the generator. A test should pin down that the generated inventory carries ordinance '3'. Ideally a second row with an earlier date would confirm that the most recent commission is the one chosen. An empty table should still produce a defined result, not a crash.